Tests, fuzzers and transcript drivers currently reach the player through its form-event handlers, named after widgets and VCL events: MbtnClick, FormKeyPress, WaitTimerTimer, and per-slot Save1Click/Load2Click. They should use plainly named reader actions instead, so the harnesses describe what the reader does rather than which control fired.

This fuzzer loads a bookmark and checks TextLineIndex and FadeLevel. It then unlocks input, clicks through MbtnClick, presses '1' through FormKeyPress, and saves. It is already half-way there: it calls UnlockInput, LoadBookmark and SaveBookmark, but still goes through the mouse-button and form key handlers. The player's reader actions are being given names that say what they mean, Advance for a click that moves the story on and PressKey for a key. So every caller has to move over. I could leave thin wrappers under the old names. I would rather not, because they would keep widget vocabulary in the tests and let the two sets of names drift apart.

Here the change is just the two calls inside Guarded. The bookmark checks and the trap bounds do not change. The other harnesses need the same switch, including the WaitTimerTimer-to-UnlockInput swap and the slot-indexed SaveBookmark/LoadBookmark calls in place of member-pointer picks. The existing RunLoop tests should still pass once their calls move to the new names.